The print preview cannot show a booklet the way it is read. Every page is captioned only "表レーベル", "裏レーベル" or "ディスク", so the user can't tell which booklet pages a sheet holds. There is also no way to step back and forth through the booklet's sheets. The preview should name the pages on each booklet sheet and let the user turn through them, so a booklet can be checked before printing.

Today the preview window has a file-local pageCaption(PreviewPage) that only distinguishes Disc, Front and the rest. It knows nothing of the format. A format with several front sheets (frontSheets) puts a booklet's pages on its first sheets, and each panel carries a page number. The caption should come from those numbers: the lowest and highest positive page on the sheet, giving bookletPageName(n) for a single page or "%1-%2ページ" for a range. When frontSheets is 1 or less, the sheet is out of range, or it has no numbered panel, it falls back to the old names.

I'm moving this into PreviewState as static functions that take the CaseFormat, next to windowSize. That way it is testable without a window, and the window's accessible name uses it. turnedPage(shown, format, step) returns the sheet step away only while both the shown sheet and the target lie below frontSheets. Otherwise it returns nullopt, so back/next buttons can be enabled from it. Tests should cover the single-sheet fallback, the range caption, a one-page sheet, Disc, and the nullopt bounds at both ends.